When the journal list is sorted on one column, the order in the grid and the order an export writes can disagree. The export reads the rows in the database's own order, but the grid orders them itself, and for some kinds of column, or when values are missing, the two orders are not the same. A user who sorts the list and exports it should get exactly the rows they see, in the same order. This must hold for every column, in both directions, including rows where the amount, the unit or the time is empty.

At present a one-column sort in the list model builds its order in memory from a packed key per row, produced by sortKey. An export instead reads the list through the database with the list's order clause. For numbers that is probably harmless, but for text the program's idea of order and the database's collation can differ, for example on Chinese names or on where NULL falls. So the grid and the file disagree.

I don't want to copy the database's collation rules into the program, because any copy can drift from the engine. It is better to ask the database itself. I take the distinct values of the sorted column, put them in a temporary table on the reading connection, and read them back ordered by the same clause the list uses. Each value's position then becomes its sort key. The missing value gets its own slot so the database places it too. Inserts go in batches of kRanksPerInsert rows, and ranking stops at kMostRankedValues distinct values. What happens beyond that limit still needs a look. The table is dropped before it is created, so a leftover one does no harm.

The test has to cover every column, 0 through 10, each in ascending and descending order. It sets the amount, the unit and the time to NULL on every fortieth row, so missing values are in the data. It opens the journal, sets one sort key and exports to a recording writer. It checks that the writer got kRows records, and that each exported row's texts equal the grid's texts at the same row, which a small rowOf helper reads from the list.